The SSE3 mean and standard-deviation entry points each repeat the same argument checks and length rule, and the SSE4.2 and AVX versions repeat them too. These copies can drift apart. All variants should share one entry path so that they validate arguments and report errors the same way.

Right now primMeanSse3 calls primCheckEntry on n, src and the output pointer, returns the status if it is not primOk, then writes the kernel result and returns primOk. primStdDevSse3 does the same but also returns primErrBadLength when n < 2. The Avx and Sse42 files hold nearly identical copies. The only differences are the kernel and the minimum length, 1 for the mean and 2 for the standard deviation. So I'll move this into one shared entry, primStatisticEntry, in a new StatisticsEntries.h header. It takes src, n, the output pointer, hint, the minimum length and a pointer to the kernel. I chose a kernel function pointer over a macro or a per-ISA template because all kernels share the (const float*, int, int) → float signature.

The order of checks has to stay the same. primCheckEntry runs first, so its errors take precedence over the length check. The output must not be written on failure. I still need to confirm whether primCheckEntry already rejects n < 1, so that a minimum of 1 adds nothing for the mean. All three ISA files switch to the new include. Tests should pin down the error codes for null src or output, n = 0, and n = 1 for the standard deviation. They should also check that every ISA variant gives identical statuses and leaves the output untouched on error.